The test sources are not formatted the way the project's formatter configuration wants. In this test, the rows of substrings_data each sit on one line with the operation name and input string together. Other tests have their own drift: include order, namespace braces, brace-initializer spacing and continued assignments. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

Each row in substrings_data is written on a single line today. The row name is followed by the operation, the input string, the two ints and the expected string. When the formatter runs, it breaks after the first string literal operand of each streaming chain. It then aligns the following << under the first one. So every row comes out as two lines: the operation name on the first, and the input, a, b and expected on the second. The same pass also reshapes the other test files. The FailDevice include moves below CoreSupport, and the anonymous namespace brace goes onto its own line. Continued const QByteArray initializers get a leading =, and brace initializers get inner spaces.

I am taking the formatter's output exactly as it comes and not hand-tuning the layout. The point is that running the tool again should change nothing. If I kept my own wrapping, it would just be reverted the next time the formatter runs.

Every row name, string, int and expected value has to stay exactly as it is. The columns come from the QTest::addColumn calls, so if any value shifted, the substrings test would quietly start checking something else. No new test is needed. The existing data-driven cases should pass unchanged, and rerunning the formatter over the tree should produce no further edits.